The system log always writes to stderr, so the only way to send it elsewhere or silence it is to redirect the process's stderr. Benchmarks do this with dup/dup2, which is fragile and hides their own output. The log should be able to write to a chosen output or to none at all. It should keep masking secrets and keep filling a test's capture buffer. Lines already written should still land where they were meant to go.

Right now SystemLog hard-codes stderr in two places. The writer thread calls fwrite/fputc on it. standardErrorLeadsNowhere fstat's it to decide whether a long line can skip masking. The benchmark ReplyServer works around this: it dups STDERR_FILENO away, dup2s /dev/null or a pipe onto it, and restores it afterwards. That yanks stderr out from under everything else in the process. I want an output pointer on the log instead, defaulting to stderr, with null meaning nowhere. The nowhere check then takes a FILE* and runs on the current output under the lock.

The ordering is the subtle part. Queued lines must go out to the output they were queued for. So the setter waits for the queue to drain and the writer to go idle, the same wait flush uses, before it swaps the output. The writer then snapshots m_output per batch. With no output, write should return early, but only after recording the captured entry, since tests still need captures. A write blocked on the byte limit may also find the output taken away once it wakes, so it rechecks. The fixture's TearDown resets the output to stderr. The benchmark switches to fdopen on an unbuffered FILE and restores the saved output. A test should check that a line written before the switch stays on stderr, that the file gets masked short and long lines, that null drops output but still captures, and that switching back to stderr works.